When pasting Chinese address text, two common forms are misread. A switchboard number introduced by "总机" is not recognised as a phone label. An address that starts with "中国大陆" keeps that prefix as part of the address, where "中国" alone is dropped. Both should parse cleanly.

The kLabels table maps label words to a kind and a number; for example "下单" maps to K::Info with 0, and most entries use 2. It has no entry for "总机", so a business line written as "总机：0512-…" probably never lands in the phone field, and the word may leak into another field. I add "总机" as K::Phone with 0, matching the short entry "下单". I still need to check what that last number controls before relying on it, and how other phone labels are written in the table. A test should pin down that text like "总机 0512xxxx" fills the phone field.

PasteText::withoutLeadIn already throws away country lead-ins ("中国", "中华人民共和国") as whole tokens. "中国大陆" is a separate token, so it gets through and ends up ahead of the province. I add it to that same equality check rather than doing a prefix strip, because a prefix match could cut into real place names. A test should confirm that "中国大陆 江苏省…" parses the same as "中国 江苏省…".